The server tests for 登録 check the same promise twice. One test has another session hold a lock until the operator's action times out. A separate test has the server refuse one order partway through. Both must show the operator one message, write no receipts, and let the same action succeed on a retry. They do this with different setups and different assertions. The lock test never checks that the operator's paid marks are still on the grid after the failure. I want a single table-driven test that holds every hindrance to the same checks. A few assertions that stray from what their tests are about should also go.

The lock test today is data-driven over both server paths, QPSQL and ODBC. Its rows are a row held FOR UPDATE at 1 s and at 0 s (sent as 1ms) and a table locked at 1.5 s. It times the click, expects the single message to contain "lock timeout" and expects no receipts, then retries. The refused-order test is written by hand. It builds 300 orders and installs the refuse() trigger before opening, runs payAndRegister, and checks the message, receipts, flagged(op->form) == 300, and success after dropping the trigger. Only the refused-order test checks that the ticks survive, so the two cover different parts of the same guarantee.

I'll fold both into one test, hindranceLeavesNothingWritten. Each row carries a Hindrance with the path, the LockTimeout ini value, the expected SHOW lock_timeout text, the statement that sets up the hindrance, the text the operator must be told, and the time bounds. The refused-order case becomes a fourth row per path. Its statement is the CREATE TRIGGER for order 150, its message is "order 150 is under audit", and its bounds are 0 to 4000 ms, because it fails fast rather than waiting. It runs with timeout "1", so it also confirms "1s" is sent. The refuse() function is created in every row. That costs nothing for the lock rows and keeps setup uniform.

The body has to branch a little. A statement starting with "LOCK" still means the action is a search. One starting with "CREATE" means a trigger. That case must not open an admin transaction, because the trigger needs to be in force for the operator's session. Afterwards it is cleared by dropping the trigger instead of rolling back. The trigger now goes in after payAll rather than before the form opens. That matters little, since the trigger fires only on UPDATE, and payAll should only mark the grid. The order count rises from 300 to 500 to match the lock rows. Order 150 still lands midway.

The new shared assertion is flagged(op->form) equal to 500 after any failed 登録, and 0 after a failed search. That pins down what the lock rows never said: a timeout leaves the operator's work on screen, ready to retry. The retry then expects the message count to stay at 1, 500 receipts (none for a search), and 500 grid rows.

missingListTableCostsThatList and its Missing struct leave this file. The test concerns lists that go missing when the screen opens, not what 登録 writes or refuses. I still need to confirm that this coverage is kept somewhere else. Two other assertions go as well. The NYUKIN_RIREKI row count in the take-back test reaches past the history that PaymentHistory::List already verifies. The search that re-lists the grid at the end of the drop test goes too. That test is about what a lost connection leaves behind, and the flagged count and paid total already establish that.

The test should pin down the following for every row on both paths: the sent lock_timeout text, the elapsed time within bounds, exactly one message containing the expected words, no receipts, the marks kept, and a clean retry.